Server pages are handled badly in three ways. Every source text read or generated is kept in a process-wide list that is never freed, so memory grows with each project and outlives it. A page and each page it includes stay in memory twice, as read and as expanded. A diagnostic for bytes that come from an included page is located against the top page's text, not the file those bytes are in. Page texts should belong to the project and be freed with it. Each page should be kept once. Messages should name the right file and position.

Today `keepSourceText` and `readSourceText` hand every buffer to a static vector that is reachable for the whole run and never freed. For a server page, `parseUnitText` keeps the bytes as read and also keeps a copy of the generated servlet text. `expandPageIncludes` keeps each included file as read and also its expanded copy. The page's original bytes reach the parser only as `pageText_`/`pageLength_`, one text for the whole page. So when a position maps back into an included file, the only original text at hand is the top page's. That is why the location comes out wrong.

I will give the project its own text store. Reads and copies will be adopted by the store and freed when it is destroyed, and a text that is no longer needed can be released early. The store has to reach every call site, so `project.texts` goes into `readSourceText` and `keepSourceText` here and in the include expansion. In `parseUnitText` the page as read is released as soon as `translateServerPage` returns, whether it succeeds or fails, because from then on the generated text is the file's. That is why `source` stops being const. After the release `source` is reset, but `text` and `length` are overwritten from `kept` before they are used again, so nothing reads the freed buffer.

In place of the single page pointer, the parser gets a table of origins keyed by file index. The page being translated sits under its text id until it is registered, and it is then renumbered to `fileIndex_` next to `pageSource_`. An included file records its own bytes under its index before its read buffer is released. So `add` must copy those bytes or take them over, and I need to check which one it does. `rewritePageBody` also gets rebuilt to append front to back instead of calling `replace` once per HTML run. The old way did work proportional to the page times its blocks.

Tests should pin down several things. An error inside an included page must report that file and its line, and an error in the page itself must still report the page. A failed translation must still release the read text without a double free. `release` of a text the store does not hold should only reset the `SourceText`. Destroying a project should free everything it read, and a page with many blocks should still produce the same fragments and calls.